Building the parse board does more work than it needs to. Every piece on the board gets its own line test, and each test probably searches the whole board for the kings again. Kings get a line test too, even though their result is never used. I want the parse board and its report to come out exactly as they do today, with less wasted work per call.

Right now `BuildParseBoard` calls `TestLineThroughSquare(board, piece, row, col)` at the top of the loop body, before the switch. That call runs for every square whose piece magnitude is from 1 to `kKing`, kings included. Only the knight, slider and pawn cases read `line`. The king case ignores it, and so does the invalid-piece default. The header describes the line test as looking for the first White and first Black king, so the four-argument overload probably does that search on every call. I will find the kings once with `FindKingSquares` before the loops. Then I will call the overload that takes `KingSquares` inside only the three cases that use the result. Just hoisting the king search would still leave a wasted test for kings and invalid pieces, which is why I also move the call into those cases. I will add a comment on the king case saying that pins are not looked at there.

The result has to stay identical. That holds only if `FindKingSquares` picks the same king the old test did. Its contract says first in row-major order, with row 0 when a king is missing. I still need to check that the old overload follows the same rule, or that it now delegates to the new one. A test should compare the parse array and report before and after on several positions: pinned knights, pawns and sliders, a board with a king missing, and a board with two kings of one colour.